Whole-file path helpers are split across two places: `RemoveFile` is declared and defined both beside the file-handle class and in the folder utilities. That duplicate definition probably breaks the link. All path-level operations (replace, remove, exists) should live together in one place, with a single definition each.

Right now the file-handle source defines `ReplaceFile`, `RemoveFile` and `PathExists` after `CFileHandle::ReadAt`, and its header declares them. The folder source already has its own `RemoveFile`, an identical `unlink` wrapper, and the folder header declares it too. Two definitions of the same function probably clash at link time. These helpers act on names rather than open descriptors, so they belong with the folder code, not with `CFileHandle`. I will drop all three from the file-handle files, along with the `<cstdio>` include that only `std::rename` used. `ReplaceFile` and `PathExists` go next to `RemoveFile` in the folder source, and their comments move to the folder header.

The folder source still needs a check that it includes `<cstdio>` and `<sys/stat.h>` for `std::rename` and `lstat`. Every caller that reached these through `FileHandle.h` must now include `platform/Folder.h`. I know of one such source, and others may need the same fix. A test should pin down three things. `ReplaceFile` overwrites an existing target. `PathExists` reports true for a dangling link. `RemoveFile` returns false when the path is missing.